Starting fishost where there is no graphical session, such as over SSH or in a container, makes Qt abort with its own message and leave a core dump. The program should instead exit cleanly with status 1. It should print a short Portuguese explanation that says what still works without a display.

Today main handles the command-line requests that need no window first: help, version and --list-reports. After that it goes straight to constructing QApplication. When neither X11 nor Wayland is available, the platform plugin cannot load, so Qt aborts. The user sees Qt's English message and a core file, not a useful explanation. I want to check for a reachable window system before QApplication exists, right after the --list-reports branch. That way the requests that work without a display still answer.

The check treats DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM being non-empty as enough. It also accepts a "-platform" argument, because a user who chose a platform by hand (offscreen, vnc) should not be second-guessed. I read the arguments through QCoreApplication::arguments(). I'm assuming a QCoreApplication already exists at that point, since the command line was parsed. That needs a look, because the static call needs an instance. On failure I write to stderr with fputs, name DISPLAY and WAYLAND_DISPLAY, point to fisreport for producing reports, and return 1. A test should run fishost with those variables cleared and check the exit code and message. It should also confirm --help still succeeds with no display.